The toolbar's public buttons are named only btn1, btn2, btn3, btn5, btn8, btn9 and btn10. Nothing in the header says which button does what. Anyone wiring them up elsewhere has to go hunting for the meaning. Each button should carry a short note giving its caption and its action.

ToolBar exposes seven QToolButton pointers, btn1 through btn10 with gaps in the numbering. The names say nothing about the buttons. The window code that connects them, probably in the main form that is now being reorganised into session, widgets and per-feature ui folders, has to know that btn1 returns to the result list and btn10 ends the program. Today that knowledge sits only wherever addButton is called with the caption. Renaming the members would be clearer, but every caller across the reshuffled files would have to change too, and that widens an already broad restructuring. So I keep the names and add a trailing doc comment to each one. The comment gives the Chinese caption the user sees plus a brief English description of the action.

Behaviour does not change. I still need to check each caption against the one actually passed to addButton, so the notes don't mislead. Nothing here needs a test.